Signal handlers across the forms are wired inconsistently. Some wrap their handler in a reported-error lambda, while others connect directly and let exceptions escape the Qt event loop unreported. Every UI command, including the goods form's automatic-code checkbox, should report errors the same way. Adding new handlers should also take less boilerplate.

Right now the goods form connects chkSetCode's clicked signal through a hand-written lambda. That lambda calls Messages::RunReported around another lambda, which calls chkSetCodeClick. The same nesting is copied into the choice-goods and navigation forms. TfrmSort, by contrast, connects most of its slots directly, so an exception thrown from a tree, toolbar or menu handler there is probably not reported the same way. Because the error handling is repeated by hand at every call site, it is easy to leave out. I want one shared ConnectCommand helper that accepts either a member-function pointer or an arbitrary callable and always routes the call through the reporting path.

In the goods form this reduces to a single call with &TfrmGoods::chkSetCodeClick, plus the new include. The helper has to drop the clicked(bool) argument, because the handler takes no parameters. The other forms need the same conversion. In RecordWindow's picker, pick() should then run directly inside the command, so errors are not reported twice. A test should confirm that an exception thrown from chkSetCodeClick produces the reported message and does not escape the event loop.